The HTTP server source, the head parser and their tests do not match the project's formatter output. A few long conditions and nested conditional expressions are wrapped by hand. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the server, the Hold check wraps its two-limit condition by hand after the maxHeld comparison. The nested ternary that maps HttpHead::Body onto Conn::Body also has its question marks out of the formatter's aligned layout. The head parser has similar spots: the one-line Refused, the long ChunkSize loop header, the substr call inside ParseHttpHead and the body ternary. The test table of chunk-size cases is packed several to a line. Running the formatter over these files reflows all of them the same way. That beats touching only the lines that are visibly off, because other spots would still fail the check later.

All of this is whitespace only. I have to make sure no operator, comparison or branch order moves. In Hold, the test is still bytes > c.held combined with either the maxHeld or the maxPeerHeld bound. In the ternaries, the chunked case still wins over the length case, and Body::Length still needs length > 0. No new test is needed. The existing HttpHead cases, including the fifteen-digit and sixteen-digit hex sizes, should pass unchanged.